Every widget test program (ViewWidget, AppShell, BrowserWindow) writes out its own identical main() that forces Qt's offscreen platform, builds the QApplication, has Qt serve the main queue and runs gtest. Duplicates can quietly drift apart. I want one shared definition used by all of them.

Right now each widget test file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls serveMainQueueFromQt() so the platform's main queue is pumped by Qt's event loop, initialises gtest and returns RUN_ALL_TESTS(). The order matters. The platform variable has to be set before the QApplication exists, and the queue has to be hooked up before any test posts work to it. Three copies of that order are three chances to get it wrong.

I'll put main() in a small header as a macro and have each test file include it and call it at file scope. A shared library providing main would also work, but the macro keeps the build untouched and keeps it visible in each file where main comes from. The header pulls in display/QtMainQueue.h and gtest itself. It qualifies orvanta::serveMainQueueFromQt, so it works without any using-declarations in the file that expands it. Nothing about test behaviour changes, so the existing tests are the check: they should still build, link and pass.